Calls to small user-defined Functions on numbers are slower than they should be. A Function with no locals and a few numeric arguments, the usual helper in a hot loop or a recursive numeric routine, still goes through the full call machinery: the argument stack, saving whole values for every slot it touches, and the general statement loop for its body. I want these calls to cost much less. Results, error handling (On Error, Resume, Resume Next), Exit Function, GoTo, by-reference write-back and recursion limits must behave exactly as they do now.

Today `Vm::Exec::call` handles every call the same heavy way. The existing `call_numbers` path binds all-number arguments as numbers, but it still saves slots in `Saved` records with a value mark and a `Frame` mark, and it writes by-reference arguments back inline. The body always runs through `run_code_loop`, which has to check for failures, error recovery, pending gotos and exit flags on every statement. For a Function with no locals and up to a few numeric parameters, nearly all of that work goes unused.

My plan is a lean call. It applies when `proc.num_call` holds, the Function has no locals, the argument count matches `param_slots` and is at most `kLeanArgs` (4), and every argument has a pure path. With those conditions met, I can evaluate the arguments into a small array up front, before anything changes. If the lean call then declines, evaluating them a second time in `call_general` changes nothing. `call_lean` first looks at each parameter slot and the result slot. A defined slot is noted in a bitmask; an undefined one is skipped. A defined slot must convert to a number, which is saved as the old value. Any other value returns `kLeanDeclined` before `enter` or any store, so the general way sees the state untouched. Saving old values as plain numbers plus a bitmask is what makes this path cheap compared with full `Saved` records.

For the body I am adding `run_proc`, an always-inline tight loop over `proc.code`. It deliberately does not duplicate what `run_code_loop` already handles. On a failure it asks `on_failure` and hands over to `run_code_loop` at `i + 1` for Next or at `i` for Retry. After any statement that leaves a pending goto or an exit flag set, it resumes in `run_code_loop` at the next index. If either is already set on entry, the whole body goes to `run_code_loop`. This keeps a single implementation of the recovery semantics and still gives the plain path a loop with almost no checks.

There are some edge cases. A result type other than Variant must start at `type_default`, not undefined. Recursion still passes through `enter` and a `DepthGuard`. A by-reference parameter may end up holding a non-number, such as a string assigned inside the Function. That rarer case goes to a noinline `end_lean_by_ref`, which restores the slots and then writes the full values back. Restoring happens in reverse order so that a name bound twice gets its first value back. To keep `call` small, I am splitting the old body out into a noinline `call_general`, and the by-reference tail of `call_numbers` into `end_numbers_by_ref`.

Tests should pin down several things. A lean Function returns the same results as before for numeric and typed results. On Error Resume Next and Resume inside it recover at the right statement. Exit Function and GoTo work mid-body. A ByRef parameter given a string writes that string back. A parameter slot that already holds a string before the call gives the same outcome as before. The same variable passed twice by reference ends with the expected value. Deep recursion still hits the depth limit with the usual message.